The edit menu's export-range and import commands do nothing today. Choosing export after marking a start block should ask for a file and write the block range from that start to the cursor, without touching the map or the undo history. Choosing import should ask for an export file and paste it with its first corner at the cursor block, recorded as a single undo step. A cancelled import should leave the map and history untouched. Users rely on these commands to move parts of maps between files.

Right now ExportRange and ImportAtCursor are empty stubs that return false. The comment above them says the export and import file dialogs are not wired yet. The app object already has TslDx8_File_Export and TslDx8_File_Import. Those handle the file chooser, force the extension, and report write failures, so the edit commands only need to pass the right corners. Export runs from g_ExportStart to the block under the cursor, which I get through CursorMark. Import goes to the cursor block. Both are owned by g_hWndMain.

For undo, ExportRange should still return false, since the map doesn't change and no step should be recorded. ImportAtCursor should return whatever TslDx8_File_Import reports. That way a cancelled chooser or a failed read records nothing, and a successful paste becomes one step. I'm relying on the caller treating the boolean as "record an undo step". That seems to be the pattern EditLine follows, but I should check how these two are dispatched.

The test should go through the real command IDs. I'll mark the export start at (0,0), move to (1,1), and export to a name without an extension, then check that "part.tse" exists, that the chooser was a save dialog owned by g_hWndMain, and that the undo depth is zero. Next, a cancelled import must leave the map bytes and undo depth unchanged. Then I'll import at (1,1) and check that the objects landed offset by one, that nothing spilled into neighbouring cells, that the depth is one, and that undo restores the exact earlier bytes. The map needs its textures and mesh registered, or the import drops the objects.